The dump_prog efun carries its own private routine for creating its output file: it opens without blocking, accepts only regular files so that a FIFO cannot stall the driver, and closes the stream on every exit. Other code that writes dump files should get exactly this behaviour, so it ought to live in one shared place. What dump_prog does from the user's side must not change.

Today f_dump_prog opens the checked path with open using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. It then runs fstat and rejects anything that is not S_ISREG, wraps the descriptor with fdopen, and closes the raw fd if fdopen fails. A local file_guard then closes the FILE*. I want to move the open-and-fdopen part into a helper next to the other file utilities and build it on the existing open_regular, which takes the three basic flags and a stat buffer. That helper probably already adds the non-blocking and regular-file checks, but I still need to confirm that it sets O_NOCTTY, O_CLOEXEC and the 0666 creation mode, so that behaviour does not quietly drift. The guard becomes a shared, non-copyable stdio_file_guard in the header, which now needs to include cstdio. The efun's own file-local copy goes away.

The helper returns null when the open fails, when the path is not a regular file, and when fdopen fails, and in that last case it closes the fd itself. The caller keeps its "Unable to open '%s' for writing." message unchanged. With this, fcntl.h and unistd.h are no longer needed in the efun file. sys/stat.h stays. A test should check three things: dump_prog to a FIFO returns at once with the open-failure message, a directory or device path is refused, and an existing regular file is truncated and rewritten.